The feature games' per-run state, such as the cash-shots rung count, the number-reel strip position and spin frame, the bonus and colour-match steps, and the exit tick and round-up bonus, is held in public fields that anything can overwrite. Tests use this to jump into states that play may never reach, like a one-shot run with all eleven rungs. That hides whether real play gets there and lets the state drift out of step. These values should be readable from outside but set only by the games themselves, and the tests should reach each state through ordinary play.

Today the cash-shots tests read and write `cashShotsGame.rungsInPlay` directly. The jackpot case in `RungsInPlayAndTheJackpotEnds` starts a one-shot run and then sets `rungsInPlay` to 11 by hand, so it forces a state that play itself would not build: one shot gives three rungs. If the rung count becomes read-only through a `rungsInPlay()` accessor, that assignment can no longer compile, and the reads in `ButtonIntroAndRunningLamps` and in the twelve-shot check switch to the call form. The same move applies to the number reels, the bonus game and the exit sequence, whose tests likewise drop their writes and read through accessors.

To keep the jackpot case honest, I start a nine-shot run, which the comment already says gives all eleven rungs, and play it down to a single shot. A small fixture helper, `RefuseDownToTheLastShot`, loops while `cashShots > 1`. Each turn it stops on the next rung (1, 2, and so on), then stops again to refuse the offer. It then asserts that `cashShotState` is back at "start", so the lamps are running before the final pick. This relies on the rung count being fixed when the run starts rather than shrinking as shots are spent, and I think that is the intended behaviour. If it is not, the draw of 11 will fail, and that is a useful thing to learn. The loop also has to end. If a refusal ever failed to use a shot, it would spin forever, and the state assert after it would never be reached. I also need to check that rungs 1 to 8 are valid draws for an eleven-rung run.

What the test must pin down: a nine-shot run played to its last shot, with a last pick on rung 11, gives the jackpot award kind. One shot still gives three rungs, and twelve shots still cap at eleven. All of this is reached only through clicks and draws, never by setting state.